Tests that drive the real viewer across every view mode need test pictures whose colour is known at each position, so they can check what lands on screen. The test helper header only offers desktop and noise pictures, which are useless for that.

The test header currently re-exports MakeDesktopPicture and MakeNoisePicture and defines RecordingSink. Neither picture has a pattern a test can predict pixel by pixel. The hostile-network test is being extended to every view mode and will read the client area back through ScreenPixels. So I need a ScreenBitmap whose pixel at (x, y) is a colour the test chooses. I'll declare MakePicture(width, height, colour). The colour is a std::function taking x and y and returning a COLORREF-style 0x00BBGGRR value, with row 0 at the top, and the header comment says so. That way a test can compare against GetPixel-style readings without flipping rows or swapping channels.

A std::function costs a little per pixel, but test pictures are small and the flexibility is worth it. That needs <functional>, and the header's opening comment should now mention pictures.

The definition goes in the matching source file. It has to write the bottom-up row order and byte order that ScreenBitmap expects. A test should decode a small asymmetric picture and check that its corners come out with the right colours.